The benchmark suite times search with only two texts. One is a word found at the end of every memo, and the other is two words found nowhere. Search is about to get faster on Japanese text, so we need timed cases that show whether that holds up. Those cases are a person's kana and kanji search that matches nothing, a word whose first character starts every address, and a plain ASCII word that matches nothing. Each new case should also appear in the allocation table next to the existing searches, so that nothing it does goes unnoticed.

Right now there are two separate timed functions, BM_SearchHit and BM_SearchMiss. Each runs Search over g_full and calls SkipWithError when the count comes out wrong. The hit case expects kMaxCards and the miss case expects 0. Only the text and the expected count differ between them. The kOperations table points at each one by benchmark name, gives it the figure 4, and counts allocations by running Search once on the same text.

Search is moving to a matcher that first looks for the word's least common byte and only checks character boundaries where the whole word matches. Its speed therefore depends a lot on what the search text is made of. A word of kana and kanji, a word that begins the way every address begins, and pure ASCII each push it down a different path. The new constants kJapaneseWordsNowhere, kAddressStartNowhere and kAsciiWordNowhere cover those cases. Writing three more copies of the same loop would be wasteful. Instead I'll use a single BM_Search(state, text, matches) and register each case with BENCHMARK_CAPTURE. That keeps the correctness check in one place and makes adding another text a one-line job. I'll keep the error message generic, "the search found other cards", because it now covers hits and misses alike.

Using BENCHMARK_CAPTURE changes the names that get reported, from BM_SearchHit to BM_Search/hit and so on. The kOperations entries refer to benchmarks by name, so I have to update the two existing entries as well as add three new ones. The new entries get the same figure 4, and their descriptive labels follow the existing style. The capture labels need to match the names in the table exactly: hit, two_words, japanese, address_start, ascii. If they don't, that code will probably fail to connect the timing to its row. Any scripts or saved baselines that compare by the old names will also need a look.

The expected counts are the part to get right. The hit case must stay at kMaxCards. Every "nowhere" text must give 0 over the full-width book, so FillFullWidthBook must never produce those words, even though an address begins with the same first character as kAddressStartNowhere. The self-check in BM_Search catches a failure here, because a wrong count skips the benchmark with an error instead of reporting a misleading time. The allocation rows should show that the new searches allocate no more than the old ones do.